Today `--check` warns only when an entry is a word that will be typed as 0. It stays silent when an entry like "8O" is typed as something other than what it says, here just 8. It is also silent when more entries are given than will be filled, so the extra scores quietly drop. Users rely on `--check` to catch these slips before keys are sent. Both cases should warn and set the warning exit status.

At the moment the check path flags a line only when it is not numeric at all. For "國文" it writes 「第 1 筆「國文」不是數字，會輸入 0。」 and exits with status 3, while "85" passes and types { } {8} {5} {TAB}. An entry that starts with digits and then has junk, such as "8O" with a letter O, is probably parsed as far as the digits go and typed as 8, with no warning. Nothing is said either when the input holds more entries than the tool fills. A test input of 70 lines should produce exactly 「只會填入前 60 筆，另有 10 筆這次不會填入。」, so the limit is 60. The cause is that the check only compares "is a number" against "is not". It never compares what will be typed with the text as written, and it never compares the count with the limit.

I am keeping the existing word-to-0 message unchanged. I am adding a second message for partial parses, 「第 2 筆「8O」會輸入 8」, and an overflow message that states the remainder. Both use exit status 3. The key output for "8O" becomes { } {8} {TAB}. Blank lines still should not count as entries or warn: "85\n\n90\n" has to stay status 0 with empty stderr. The tests should pin the exact wording, the entry numbering, the status, and the typed keys.